A journal replay has to check series rows against the journal's «Итог серии», the sum of every count in the series table. No single number for that sum exists today. Series tables with many thresholds are also built on one thread, even when the request asks for more. This is slow, because each row's exact interval is costly to compute.

At present drawSeries fills rows.counts through thresholdSeries and rows.roc through rocSeries, and neither is given request.threads. However many threads the caller wants, the per-threshold rows are always built one after another. I am passing request.threads down to both, and the series code will build blocks of rows side by side when there is more than one thread. The replay sets threads to 1 on purpose, because its journal rows already run in parallel. I still need to check that every other caller of thresholdSeries and rocSeries is updated for the new parameter.

For the total I am adding seriesTotal next to seriesRunCount so that replay and any display use one definition. It sums each CountRow's count, and for ROC rows it sums both falseAlarms and detections. Only one of the two vectors is filled for a given kind, so summing both is harmless. I am using std::int64_t to match the counts. Tests should pin down the total for a count series, the total for an ROC series (both columns), and the total for an empty series (zero). They should also check that rows built on several threads equal rows built on one.